When I run the snap benchmark with --case N to look into one failing case, it prints only the lines it draws. That is not enough to rebuild or reason about the patch. I want that mode to also print the case's scene: seed, paper colour, blur, noise, JPEG quality and format. I also want each stroke's endpoints, width and ink, with values exact enough to reproduce the case.

Right now the loop over cases skips every case but `only` when --case is given. For that one case it prints each `TDrawnLine` in `c.Lines` with two-decimal precision, and that is all. To track down a miss I also need the scene behind it. That means `c.Scene`'s Seed, Paper colour, Blur, Noise, JpegQuality and Format, and each `TStroke` with its X0, Y0, X1, Y1, Width and Ink.

I'll put this in its own `if (only >= 0)` block just before the existing drawn-line printing, so the scene and strokes come first. The existing line output stays as it is. Geometry and blur/noise get %.17g so doubles round-trip exactly and a case can be rebuilt from the text. Colour channels get %.0f. Format is printed as an int through a cast, since it is probably an enum. The file's header comment describing --case has to be updated to say it now prints the scene and strokes too. Nothing changes when --case is absent.